The light-field viewer redraws its window non-stop, even when nothing on screen can change. That wastes GPU and CPU time and drains laptop batteries while the window just sits there. The viewer should draw only when the picture can actually differ. That means after loading finishes, when a drag moves the camera, and on expose or resize. It should also keep drawing while the post-processing is still adapting, and otherwise stay idle.

Today the constructor starts a 1 ms coarse timer, and timerEvent calls update() whenever the pipeline isn't loading or failed. The window therefore repaints as fast as frames present, forever. I'll drop the timer and the timerEvent override. In their place I'll add a requestFrame helper that calls update() only once m_initialised is true and m_failed is false, and sets m_frameDue. The callers are buildPipeline (replacing its bare update()), mouseMoveEvent when m_camera->mouseMoved reports an actual move (so that call's return value needs checking), Resize events, and the end of renderFrame while m_postProcessor->isAdapting(). That keeps auto-exposure-style adaptation animating until it settles.

One catch: QOpenGLWindow draws on every UpdateRequest, even one that an exposure already answered. So in event() I'll swallow UpdateRequest when no frame is due, and paintGL clears m_frameDue. A shrinking window isn't re-exposed, but its centred crop moves, which is why Resize has to request a frame explicitly. A test should pin down that an idle window stops painting, that a drag, a resize or adaptation each yield a frame, and that nothing is requested before initialisation or after a failure. The class comment should also describe the new on-demand drawing.